The point-of-connection meter costs too much per sample, and the closed-loop simulation updates two of them on every step. Each step it keeps a sliding phasor for every phase, builds the sequences from them, and takes roots and angles that most steps never read. The grid-source meter is fed zero currents only so that its voltage angle can be read. I want the meter much cheaper per sample, and a voltage-only way to track the source angle. Readings must stay the same: sequence phasors, per-unit values, powers, active and reactive current, angle and frequency.

Right now every sample pushes six sliding one-cycle DFTs, three voltages and three currents, and each carries its own running sum of squares. It then forms the positive and negative sequences with the 120-degree operator, using std::complex products and divisions. On every sample it also takes six square roots for the RMS values, recomputes the voltage and current bases from the ratings, calls std::abs and std::arg, and calls std::remainder twice. The nominal frame angle is built as 2π·f·Ts·index, a number that keeps growing. The source meter goes through the same full update with Phases{} for current, yet the run only reads its voltage_angle.

The sequences need only two phasors per quantity. If I take the alpha-beta components first, positive is (Xα + jXβ)/2 and negative is (Xα − jXβ)/2. That cuts six complex DFTs to four, and with the DFT's 2/N the combined scale becomes 1/n. The zero sequence drops out of alpha-beta, but the old a-operator sums cancel it as well, so the sequences don't change. This only holds if ToAlphaBeta is the amplitude-invariant form, and I still need to confirm that. The squares move into their own SlidingSquares per phase, because RMS still needs the raw phases. I publish mean squares and let readers take the root. The one test that uses RMS then compares the root of voltage_mean_square.

I write the complex arithmetic out by hand. std::complex multiplication checks for infinities, and that check costs more than the product itself. TimesConj covers both powers and the aligned current, and Magnitude replaces std::abs. The bases are computed once in StartPocMeter. The nominal angle comes from a table of 2πm/N indexed by index % n, which also avoids the precision loss of a growing product. The table agrees with the old formula only if n·f·Ts is exactly one, and I need to check that against how StartPocMeter derives n.

Angles now stay in [−π, π]. Each per-sample turn comes from the raw atan2 compared with a stored last_phasor_angle, and no longer from the unwrapped history. A difference of two angles in that range lies within ±2π, so a single conditional correction in Wrap is enough where std::remainder was used before. The unwrapped voltage_angles history and the cycle-ago frequency reading work as before. The steadiness gates also stay the same: 0.1 pu, the 5 Hz largest turn, and 2 % over the cycle. The recompute of each sum from its window still runs on the last slot of every cycle, now for the alpha-beta phasors and the squares separately.

For the source, UpdatePocMeterVoltage pushes only the voltage alpha-beta phasors and sets now.valid, and it leaves the rest of now alone. PositiveSequenceAngle then computes the angle when someone asks for it, using the last sample's nominal angle and returning 0 before any sample has arrived. The closed loop calls the voltage-only update and passes the meter itself to ObserveFrame. The record's source_angle goes away, and ObserveFrame's header then needs the meter header. ObserveFrame's body has to call PositiveSequenceAngle, and anything else that read record.source_angle also needs a look.

Tests should show that the closed-form sequence sets still give the same phasors, per-unit values, powers, currents, 50 Hz frequency and phase RMS to the existing tolerances. PositiveSequenceAngle after voltage-only updates should match the voltage_angle of a full update fed the same voltages. Frequency should still be held through phase jumps and magnitude steps, and it should stay right over runs long enough that the old growing nominal angle would have lost precision.